An arrange entry that sets the life time ("存在時間(1/10s)") of a character summon or an item summon does not change how long the summoned unit lives. The editor offers the row and the value gets written, but the summoned character or item keeps the life time from the command's own settings. Authors who drive a summon's life time from a variable get no effect. The arranged value should become the summoned unit's life time, in tenths of a second, for both summon kinds. A test should show this.

In the arrange row table, the life-time rows for CMD_SUMMON_CHARA and CMD_SUMMON_ITEM point at cEdShot::m_nLifeTime. From how summons behave, CharaVolley and ItemVolley probably take a summoned unit's lifetime from the range fields of the shot definition (m_bRangeLimit and m_nRange), not from m_nLifeTime. So ApplyArrange writes into a field the summon never reads. The row's label and its 1 to 9999 bounds are fine. Only the field it targets is wrong.

I could instead make the volley code read m_nLifeTime for summons. I'd rather not. The summon's stored definition already keeps its life time in m_nRange, and the volleys work from that today. Changing what they read would shift the meaning of existing data and of the editor fields that feed it. Pointing both arrange rows at m_nRange fixes the one place that disagrees. The faction row and the shared Summon() offset rows stay as they are. I still need to check whether anything else relies on those two rows writing m_nLifeTime.

The test belongs next to the existing CharaSummonTest cases. It should build the arrange definitions with BuildArrangeDefs and reset g_PlayRecord with GAME_VARS common variables, setting variable 1 to 7. The palette needs a computer-controlled character at index 1 so the summon lands in g_ComCharas, and an item at index 1 for the item case. I'll give m_nRange and m_nLifeTime different starting values, 10 and 20, with both limit flags on. That way a result that comes from the wrong field, or from no arrange at all, shows up as a different lifetime.

For each kind, the test should wrap the definition in a cEdCommand of that kind and apply a SET arrange from common variable 1. It then checks that m_nRange became 7. After that it runs CharaVolley or ItemVolley and checks that exactly one unit appeared with m_nLifetime 42, which is 7 tenths at one logic step a frame. The test clears g_ComCharas and g_Items before each pass so the counts stay exact. It needs the arrange, arrange_defs, command and play_record headers.